Random path generation picks wrong arcs when weights are large in magnitude. A cost around -1000 makes exp(-cost) overflow to infinity, and costs around 1000 underflow every chance to zero. The choice then goes wrong or falls through to the last arc. Choices should follow the true relative weights whatever the cost scale, and tests should cover these cases.

Right now choose_arc weighs each way out of a state by exp(-cost) in double precision. That covers every arc and, when the state is final and stopatfinal is off, the final weight f too. For a cost of -1000 that is infinite, so total and target become infinite or NaN and the comparisons stop making sense. For two costs of 1000 both terms are 0, total is 0, and the scan returns the last arc every time instead of splitting evenly. The fix is to shift every cost by the least cost among the ways out of the state, including f when the state is final. Then the cheapest term is exactly 1 and the rest fall in [0, 1]. The ratios stay the same, and nothing overflows or makes the total zero.

Clamping costs or using log-sum-exp are the other options, but clamping distorts the ratios and the shift is simpler. Edge cases: an infinite cost equal to least must count as 1 rather than exp(NaN). If every way out is infinite, least is reset to 0, which keeps the old all-zero fall-through. The uniform mode ignores costs and stays as it is. The tests should pin down -1000 versus 1000 as 1 and 0, a 1000/1000 tie as 0.5 each, and final weight -1000 beside a cost-0 arc as always stopping. Uniform mode with extreme costs should still split 0.5/0.5.